An interrupt such as Ctrl-C that lands while outputs are being committed can stop the program halfway and leave a mix of old and new results. Commits should finish first, with the interrupt honoured right after. The Windows side must also keep building against the new standard-stream guard.

Today onInterrupt on Windows always runs removeRegistered and then calls ExitProcess with 0xC000013A, even in the middle of a commit. The C runtime runs this handler on a thread of its own, so the commit thread keeps going and gets cut off partway. The shared temporaries code is gaining a held/pending counter with deferInterruption, which the handlers ask first. If it returns true, the handler should return and let the last holder re-raise the noted signal. On Windows one extra detail matters: the C runtime resets the handler to default before calling it. So before returning I have to re-arm it with std::signal(signal, onInterrupt), or a second Ctrl-C during the hold would end the process outright.

The POSIX handler gets the same early return, but it does not need to re-arm because it is installed through sigaction. The shared header now declares guardStandardStreams, so Windows needs a definition. Here it can be empty, because I am not adding an fd-style guard. Tests should check two things. An interrupt raised while an InterruptionsHeld lives does nothing until the holder ends, and then ends the process. A second interrupt inside the same hold is still deferred rather than fatal.